The headless window's test that a modal layer with no driver is cancelled instead of hanging builds its own throwaway Modal subclass and only checks that cancel() was called. It should use the real message box the replays show, and check that the box finishes with the answer a cancelled question gives. That way the test guards actual behaviour.

Today the HeadlessModal test defines a local Layer with empty draw, stylusDown, stylusUp and key overrides. Its cancel() sets two flags, and the test only asserts that cancelled is true after runModal. That proves runModal calls cancel() on an undriven layer. It does not prove that a real dialog ends in a usable state. In the replays the layers are message boxes, so a regression in how MessageBoxModal handles cancel would slip past this test.

I'll drop the stub and build a MessageBoxModal instead: a yes/no question "Transfer?" with an empty caption, the question icon, 96 dpi and a Size{100, 80} client. This needs the message_box header. After runModal I check two things. The box reports done(). Its answer() is MsgBoxAnswer::no, because cancelling a yes/no question should read as "no" and not leave the answer unset. I keep the comment about scripts driving every dialog, since it still explains why an undriven layer is cancelled. The other test files are being consolidated at the same time, so this one stays a single focused case.